When I open a key's assignment dialog and press OK without changing anything, the key gets overwritten. For example, a key set to disabled by a profile file or the command line loses that setting. OK on an untouched dialog should leave the key's existing assignment exactly as it was.

Today the CONTROL_OK handler in AssignmentDialog::ConnectControls always calls Apply() before Finish(true). Apply stores whatever the dialog's pages currently represent. Some kinds of key entry have no page in the dialog: disabled, a program, a text. For those, the dialog can only write back something else, so simply opening and confirming destroys the entry. The dialog already tracks whether the user changed anything in modified_. The smallest correct fix is to call Apply() on OK only when modified_ is set, and still call Finish(true). I would rather not teach Apply to round-trip every unsupported kind, because that is larger and still lossy. Cancel and the explicit apply button keep their current behaviour.

The test seeds the image with slot A disabled, lets the desktop settle, and opens KEY_01E. It then clicks CONTROL_OK and checks that ImageEntry(kASlot) is still exactly a Disabled KeyEntry. I should probably also check that every edit path sets modified_ reliably, so real changes still get applied on OK.